Saving an image or a mask file to a target that can never hold a file, such as a pipe, a device or a folder, still copies the picture or builds and encodes the mask planes before failing. Such targets should be refused up front, without that costly work.

Today SaveImage checks only that a name was given and that the format is in range, then copies the picture. SaveMaskFile takes maskLock_ and encodes the planes before anything looks at the target. Only the later open refuses a pipe or device. I want a cheap static check on RegularFile that says whether a path may hold a file. It must accept a missing path, because saving creates the file, and reject null, empty and non-regular paths. Both save calls use it first, and SaveMaskFile skips the locked encoding when it says no. The open-time checks stay as they are, since the path can still change between the check and the write.

The tests should pin down that pipes and devices are refused and that a missing path is allowed. While touching these files I also sort the includes and wrap over-long lines, such as the EncodePng signature and its png_create_write_struct call. That wrapping changes no behaviour, and the setjmp frame stays exactly as it is.